Today the export writes the pictures from the last label run as 1.jpg … N.jpg, and there is no other way out. Users want to pick a format and have each file named or captioned after the text its label encodes. Those names have to match what the run actually drew, even if the data table is edited after generating and before exporting.

At present RenderLabelImages empties the picture list and, for each data row with copies, renders the label once. It then appends the same picture once per copy, processing window events after each append. The only result it keeps is the LabelImageList. Nothing records which text each picture came from. An export that wants names or captions would have to read them back from the data table. But the table can change while the run processes events, or any time before export, so the names could drift from the pictures. Matching pictures to rows again would also mean redoing the copy expansion.

So I let the renderer optionally fill a parallel QList<GbkText>. It is cleared alongside the images and appended in the same copy loop, so the two lists stay index-aligned in row and copy order. I make it a pointer that defaults to nullptr rather than a new return type, so existing callers and tests keep compiling and behave the same. Both GenerateLabels overloads forward it. The session then probably holds labelTexts_ next to labelImages_, passes it in, and hands both to the new export.

Edge cases: an empty run should leave both lists empty, and a refused run (LabelRunFits false) should leave both untouched. Duplicate texts will occur, since copies and rows repeat. Tests should pin that the texts list has the same length as the images list and matches it per index.